The write path for EXR chunks has its own private wrapper for queuing lambdas on OpenEXR's global thread pool, and that wrapper duplicates what the read path already does. Both sides should queue their work the same way, with one shared definition, so the two cannot drift apart.

Right now ExrChunkCopy::write queues its packing work through a local PackTask class in an anonymous namespace. That class is an IlmThread::Task that holds a std::function and runs it in execute(). The reader in the other file has its own Work class that does the same job for ChunkReader::read. So the same wrapper exists twice. I want one free function, addPoolTask(group, work), declared in the shared header. It would wrap the work in Work, hand it to ThreadPool::addGlobalTask and tie it to the TaskGroup. Then PackTask can go, and all three call sites pass their lambdas directly. I prefer a function over moving the class into the header: callers then never see the raw `new`, and Work can stay private to its file.

The header now needs IlmThreadPool.h and <functional>. Behaviour must not change. The group still waits for its tasks when it leaves scope. The lambdas still capture t by value and everything else by reference. Any tasks that throw bad_alloc still record "does not fit in memory". A test should confirm that multi-task writes and reads give the same bytes as before.